Each window test in the suite carries its own copy of the same small helpers: opening the form and waiting until it is exposed, looking up named controls, clicking buttons, typing over a text box, clicking a tree entry or a grid cell. The stock-in window's test is one of these copies. They have started to drift: some scroll a grid cell into view before clicking it and this one does not. The stock-in test should drive its window through the helpers the other window tests share, keeping every test's meaning and outcome exactly as it is now.

Today the stock-in test drives frm票据入库 by hand. openWindow creates the form, shows it, waits with QTest::qWaitForWindowExposed, then looks up ten controls by object name through a private template find that wraps findChild. clickNew, clickConfirm and the exit test call QTest::mouseClick directly. typeNumber selects all in the number box, clears it when the number is empty, and otherwise types the keys. clickNode clicks the centre of topLevelItem(index - 1) in the tree's viewport. clickGridCell clicks the centre of a cell's visual rect without scrolling to it first.

The usage, restoration-application and approval-path tests each have their own versions of these same steps, and they already disagree. The usage test's clickCell calls scrollTo before clicking and accepts modifiers, and this one does not. That duplication is the cause. I am moving all of them onto one shared set of driver functions: open, find and control taking the window, click, clickAnswering, typeOver, clickEntry, doubleClickEntry and clickCell. The stock-in test then just names its controls and says what it does.

I am keeping the test's own small wrappers, clickNew, clickConfirm, typeNumber, clickNode and gridRow, as one-line forwards rather than inlining the shared calls at every use. The test body reads in the operator's terms, "new", "confirm", "type the number", and those names are used many times. clickGridCell has no such meaning, so I drop it and call clickCell(grid, row, col) directly at its few call sites. The separate find template goes away, because the shared find takes the window as an argument. openWindow becomes a single chain: open(window) followed by the ten finds, so it still fails if any control is missing.

Edge cases need care. typeNumber is called with an empty string, and the old code cleared the box in that case rather than typing nothing over a selection. typeOver has to keep that behaviour, so I want to check it does exactly that. clickNode now builds the index as tree->model()->index(index - 1, 0) and passes it to clickEntry, not topLevelItem. For the flat list of top-level nodes this test uses, the two should name the same row. The shared clickCell probably scrolls the cell into view, as the usage test's version did. That is harmless here and makes a cell off screen clickable. The stock-in window is opened without a size, unlike the usage window, so plain open(window) is right.

Beyond this file, the sibling tests change the same way. The usage test's clickCell becomes a forward to WindowDriver::clickCell, qualified so it does not call itself. The restoration test drops its openWindow and clickRow and queues its Yes answer through clickAnswering. The approval-path fixture loses its own openWindow too. Each pulls in the shared header, and the usage and restoration tests use `using namespace WindowDriver`.

No new behaviour is being tested. The existing tests are what pin this down, and they have to keep passing unchanged. In particular: a click on cell (1, 2) still makes grid->Row() 1 and fills the read-only book field; the wheel-hook test still sees wheelHooked after clicking (1, 3) and again after focus moves away and back; confirm's enabled state still follows the clicked row; and clicking exit still closes the window with no 票据入库单 rows written.